Each of the small windows (change password, about, sign-in, server name, forgot password, splash) builds and owns its own database connection object. It repeats the same setup and teardown in every window. The windows should get their connection from one common place, so connection handling is consistent and written once.

Right now Frm_ChangePassword forward-declares Timeconnectionclass and holds a std::unique_ptr<Timeconnectionclass> m_connection, built in the constructor's initializer list. load() opens it if it isn't open. change() passes m_connection->cn() to admin::passwordHash and admin::setPasswordOfUser, and closeEvent() closes it. Frm_About, LoginForm, Frm_servername, Frm_ForgotPW and frmSplash copy the same pattern. I'll have the dialog inherit protectedly from WindowConnections in app/shared/databasewindow.h, drop the member and forward declaration, and route every use through mainConnection().

I use a protected base rather than a shared helper member because the connection stays internal to the window. Frm_servername still exposes connection() publicly by returning mainConnection(). The .cpp has to stop constructing m_connection, and the open-if-closed check in load() and the close() in closeEvent() have to stay. What I still need to check is whether mainConnection() gives each window its own object or a shared one. If it is shared, closing it in closeEvent() could affect other open windows. A test should pin down that load, change and close reach the same connection, and that a window closing doesn't break a sibling window.